The touch definition editor builds its own function selectors for the two key rows and the sensor row, so they are separate from whatever the view's row controls send their events to. The editor should work through the view's own selectors, and the touch definition form should open from the editor dispatcher.

Right now TouchDefEditor owns three editors::FncSelector values, shortRow_, longRow_ and sensRow_. It constructs each one from env, view.Row(k…Row) and services_.editors, which is why TouchDefServices carries an ItemEditors pointer. The view's row controls need to forward their events to a selector. If the editor makes its own, there are two candidates and it is unclear which one those events reach. I will give TouchDefView a Selector(int row) next to Row(int row) and make the three members references bound in the constructor's initialiser list. The view owns the selectors for as long as the rows exist. TouchDefServices then no longer needs the editors pointer. That pointer is probably passed to the selector wherever the view builds it, and I still need to check how FncSelector's constructor and the real view handle this. Because the members become references, the view must outlive the editor.

The test MemoryView needs an array of owned selectors, built in Rig before each TouchDefEditor, with Selector returning one of them. I also register modules::FrmTouchDef under code 100 in RegisterEditors, which needs its include. Tests should pin down that what the user does on each row reaches the editor through the view's selector for that row index.